This source file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit: the one-line colour-category helper, the gauge drawing call, and the element assignment in the shop row builder. The icon table and the tile-kind table are aligned by hand and unevenly. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes and makes review harder. The file should match what the formatter produces, with no change to behaviour or to the sprites it renders.

The file builds the shop's GUI pictures and layout. There is a fourteen-entry `kUpgradeLooks` table of icon/mark pairs. `categoryColour` picks orange, pink or cyan by upgrade index. `gauge` draws three rounded pips. `addRows` places six kinds of element per row from a small anonymous-struct table. The logic is fine. The layout is the problem. `categoryColour` and the `fillRoundedRect` call in `gauge` sit on single lines that are too long. So does the `out[size_t(id)] = graphic(...)` assignment. The two tables have hand-spaced columns that the formatter would lay out differently.

The need comes from consistency, not a bug. The rest of the tree is being brought to the formatter's output as well: the shop frame enum, the icon enum, the palette comments, and wrapped lambdas elsewhere. If this file is left alone, the next person who formats on save gets a pile of whitespace edits mixed into real work. So I let the formatter decide every line here rather than hand-tuning.

Hand-tweaking only the over-long lines would leave the tables still differing from formatter output, and the same churn would come back later. Adding formatter-off markers around the tables would keep my alignment but defeat the point of a single enforced style. Accepting the formatter's output across the file is simplest. Once the whole tree is formatted, a format check stays quiet.

The edge cases are about not changing meaning while the text moves. The `kinds` initializer is order-sensitive: `addRows` treats `k == 4` specially, using frame `3 + firstUpgrade + r` instead of the table entry. The six entries must stay in the same order, with the same `dx`/`dy` values, as they regroup into columns. The anonymous struct is split one declaration per line. Its `int dx, dy;` declaration stays a combined declaration, so the aggregate layout is unchanged. The `kUpgradeLooks` entries must keep their order because the upgrade index selects them. None of the string literals like "ML", "SH" or "AB" may be touched. The nested ternary in `categoryColour` keeps its thresholds of 6 and 11, and becomes a braced body with a single return.

Nothing else has to change for this file. The enums it uses (`Icon`, `ShopFrame`) are reformatted elsewhere but keep their enumerators and values. A test should show the rebuilt output is identical: the same shop layer elements from `addRows`, with the same ids, positions and frames, and the same pixels from `gauge`, `upgradeIcon` and `categoryColour`. Beyond that, a formatter check over the file should report no differences.